When the program lives in a folder whose name contains "|" or "\" (ordinary characters in Linux names), the program directory is worked out wrongly. The settings path and portable-mode detection then point at the wrong place. The directory should be the program file's real parent folder.

Today InitAppPaths sets ProgramDir from PathPart(ProgramPath). PathPart is a text rule meant for a command line. It skips a leading double quote, stops scanning at the first "|", and treats both "/" and "\" as separators. On Linux an install path such as /opt/a|b/app, or a folder name containing a backslash, gets cut short or split in the wrong place. Then ChooseSettingsPath and IsPortableProgramDir look in a folder that isn't the program's.

For a path on disk I want the file system's view. QFileInfo(ProgramPath).absolutePath() gives the parent folder whatever characters the name holds. I wrap it in WithTrailingSlash so ProgramDir keeps ending in "/", as callers probably expect. I leave PathPart itself alone because command-line parsing still needs its rule. Instead its doc comment should say it isn't for disk paths. ReplaceFile uses PathPart the same way for its target's folder, so it should switch to absolutePath too. There the empty-folder guards can go, since absolutePath always returns a folder. A test should check that ProgramDir for a path containing "|" or "\" is its true parent with a trailing slash.